The scripted dialog test double and the CommonDialog wrappers repeat the same boilerplate for every dialog kind. Each scripted entry point records its request, pulls the queued choice, and then unwraps the variant by hand. Each Show method checks for a cancel and copies the result into a field. That makes four near-identical copies on each side, and a new dialog kind would need a fifth. I want the repetition gone, with the behaviour left exactly as it is: requests are still recorded, cancels still return nothing, and missing or mismatched answers still fail the test.

ScriptedDialogs::OpenFile, SaveFile, Colour and Font each push a Request onto requests_ and call take(Kind). take returns an optional Choice variant, or nothing when there is no answer, the kind is mismatched, or the answer is a monostate cancel. Each caller then repeats the same ternary with std::get for its own type. The kind is passed twice, once in the Request and once to take, so a caller could in principle pass two different kinds.

I'll replace take with a template, answer<T>(Request). It reads the kind from the request, records the request, and returns std::get<T> of the choice directly. Because the kind now comes from the request itself, the duplicated argument is gone. Recording happens before the empty-queue check, just as it did before take was called, so unscripted dialogs still appear in requests_. The mismatch check happens before std::get. That means std::get<T> only runs once the queued kind matches the request's kind, and it relies on each Kind always pairing with the same variant alternative. That pairing probably holds because queue is fed by typed helpers, but I'll check it. The header declaration and its comment need updating to match.

On the CommonDialog side, ShowOpen, ShowSave, ShowColor and ShowFont share the same pattern: if nothing was chosen, return false; otherwise copy the value into a field. A small keep helper in the anonymous namespace covers this. ShowFont still clamps the size to FontMin and FontMax afterwards, and only when a font was kept. Tests should confirm four things: a cancel leaves FileName, Color and Font untouched and returns false; requests are recorded even when the dialog is unscripted; a mismatched kind still reports a failure; and font clamping still applies.